Today any non-option argument on the command line is rejected as unknown, so `kesuramo game.kif` fails to start. Launching with a game record file (.kif, .kifu, .csa, .sfen, .usi) should open the app with that record loaded, ready to step through and play on. This lets file managers and scripts open records directly.

Right now main hands whatever Qt leaves in argv to unknownArguments. That returns an error message for the first leftover argument, and main prints it to stderr and exits with 2. Any filename is therefore treated as a mistake. I want the parsing to return a small result instead of an optional string: an optional record path plus a problem text. The rule is that one argument not starting with "-" is taken as the record. Anything that starts with "-", or a second path, still produces the same "unknown argument" message and exit code 2. The usage text also needs a [RECORD] line.

In main, the window has to exist and be shown before the record is loaded. If loading fails, the error box then appears over a real window rather than before the event loop starts. So I hand the path to form1.openRecordLater after show() and do not load it directly. A test should check that no arguments gives an empty record and an empty problem, one path is kept as the record, a second path or a dash argument is reported, and the existing early help and version answers still come first.